When a plug-in scan runs out of files, the modules still being probed get cut short, exactly as if the user had cancelled. They should be allowed to finish so those plug-ins are found. Only a real cancel, or the list closing, should end probes in progress.

JUCE's plugin list stops its scan threads the same way whether the scan ran out of files, the user cancelled, or the list is closing. Our scanner coordinator cannot tell these apart, so it treats every stop as a cancel and drops the files still being probed. The panel can tell them apart: JUCE keeps the progress window modal while it waits for the threads at the end of a scan, and takes it down on a cancel. So the coordinator needs a cancel check that the panel installs and clears. For the panel to get hold of the coordinator, PluginManager has to keep a non-owning pointer to it when handing ownership to knownPluginList via setCustomScanner, and expose it through an accessor.

The pointer stays valid only while no other custom scanner replaces ours on the list. I'll note that ownership in a comment instead of holding a second owner. The editor passes the coordinator into PluginLoaderComponent. The panel's destructor clears the check, so a closing list counts as a cancel. Tests should cover three cases: no check, a check that says "cancelled", and a check that says "no file left". In the first two, a hanging probe should stop well within its time limit. In the third, the hanging module should time out as failed, and a waiting good file should still be probed and give one description.